The MediaBufferLock test reads as a long run of one-value expectations. It re-checks things the tool's end-to-end runs already cover, such as the data pointer, capacity and size seen through the lock. The rest of the test suite is being trimmed the same way. I want this test to state its real subject compactly: relocking the same buffer, moving the lock to another buffer, unlocking when there is nothing locked, destruction, and the single reference the lock holds. Each state should be checked at a glance. The test should stay as strict about lock, unlock and reference counts as it is today.

Today the test checks one value per line. Right after constructing the lock on `first`, it checks Data, DataCapacity (8), DataSize (3) and the reference count of 2. It then relocks `first` and checks Locks and the reference count separately. After two Unlock calls it checks Unlocks, IsLocked, Data and the count one at a time. It moves the lock to `second` and checks first's Unlocks and count plus second's Bytes through Data. After the scope ends it checks second's Unlocks and count. The facts are sound, but each state is spread over several lines. Some things are never checked together: Locks is not checked alongside Unlocks at the later points, and second's Locks is never checked at all.

My plan is to describe each buffer's state as one triple of Locks, Unlocks and reference count, taken by a small local lambda, and compare it against an expected tuple. That needs the tuple header. Each checkpoint then becomes one line. The expectations are (2, 0, 2) after relocking, (2, 1, 1) after the double unlock, (3, 2, 1) for `first` after moving to `second`, and (1, 1, 1) for `second` after destruction. This is stricter than before, because every checkpoint pins all three counters. I considered a small struct with named fields, but a tuple compares and prints through gtest without extra code. The initial Data, capacity and size check becomes a single tuple comparison too. After unlocking, IsLocked and Data fold into one EXPECT_FALSE on their disjunction.

I drop the check that Data equals second's Bytes after the move. I also drop the reference count of 2 immediately after construction, because the relock checkpoint already requires 2 references. Reading and writing through the lock is exercised by the tool's runs, and a comment at the top of the test should say so. That way a reader does not take the missing data checks for a gap.

The edge cases that must stay pinned are these: relocking the same buffer locks again but takes no second reference, a second Unlock with nothing locked changes nothing, moving to another buffer unlocks and releases the first, and destruction unlocks the current buffer and drops its reference. The failure-tracing test that follows stays as it is.